The app's send queue posts discussions, comments and reposts, but the local content service answers none of those paths, so every post falls through to "missing". Composing anything against this backend fails. The service should accept a new discussion, a comment on an item, and a repost of an item. Each request needs the right checks: a logged-in user, no forbidden words, non-empty content, and an existing target. A comment or repost can carry a flag that also does the other action. The answers should have the shapes the client already parses.

Right now `handles` lists the read endpoints and the write screen's input-tip lists and nothing that writes content. When the send queue posts to `/info/postDiscuss.json`, `/info/commentInfo.json` or `/info/forwardInfo.json`, the service either does not claim the path or, in `call`, falls through to `missing()`. So the failure is simply that these endpoints are absent. The fix is to register the three paths in `handles` and give them a branch in `call`.

The three share a lot, so I want one branch and not three. All three need a logged-in user, so a guest gets `ResultCode::LoginExpired`. All three check the `text` parameter against every row of `forbidden_words`, rejecting with 1002 on a substring match and skipping empty words so they don't match everything. All three of them can create an info and two can create a comment. I'll write two local lambdas. `newInfo` builds a rich body with the digest and optional image and audio entries taken from `imageUrl`, `audioUrl` and `duration`. It inserts an `infos` row of type 10 with an optional `quote_id` and returns the new id. `newComment` inserts into `comments` and reads the row back by `last_insert_rowid()`. Both are rendered through the existing `w.info` and `w.comment` writers, so the shapes match what the read endpoints return. The id is "p" plus `nowMs` plus the current count of `infos`. That should keep two infos made in one request distinct, because the count goes up after the first insert.

Per endpoint the behavior differs. A discussion is rejected with `bad()` only when text, image and audio are all empty, and the answer puts it under `discuss`. A comment and a repost both need an `infoId` that `infoExists` confirms, or the answer is `missing()`. A comment requires non-empty text and returns `comment`. When `flag` is "true" it also reposts, quoting the target, with the comment text followed by `oldText` as the digest, under `info`. A repost always creates a quoting info and bumps `base_forwards` on the target. With the flag it also leaves a comment. A repost with empty text is allowed on purpose, since reposting without a remark is normal.

A few edge cases need care. A flag value other than the exact string "true" counts as false. A repost with the flag and empty text would insert an empty comment, so I should still take a look at whether the client ever sends that. The forbidden-word check runs before any writes, so a rejected post leaves no partial rows behind. I should also check that the `infos` table has `base_forwards`, and that the schema allows a null `topic`.

Tests should pin several things down. A guest gets LoginExpired on all three paths. A forbidden word yields 1002 and nothing is inserted. An empty discussion is rejected, but an image-only one is accepted. A comment or repost on an unknown id returns missing. A repost raises the target's forward count by exactly one. With the flag set, a comment also produces a quoting info, and a repost also produces a comment, each under the expected key.